Reading verse files line by line is the hot path of both the daily verse and the verse counter, and it is slower than it needs to be. Every line goes through the general byte reader, and every line is copied into a string, even where the caller only checks whether the line is the terminator, which needs just its first byte. Lines from disk files and pipes should read much faster. Callers that only need a line's first byte should be able to skip copying the line. Every answer must stay exactly as the byte rules give it: line ends, stray LFs, NULs, Ctrl-Z, the string limit, end-of-file tests and error 62. A failed read must leave the target string unchanged.

Today every line goes through ReadField. It takes one byte with NextByte and stores it, then calls StorePlainRun, which uses PlainRunLength to scan ahead 16 bytes (SSE2) or 8 bytes (a word trick) at a time for anything at or below 0x1A, and appends that run. So even a plain line costs a loop of NextByte calls, run appends and switch checks. The two-argument ReadLine fills a static string and swaps it into the caller's. Both callers of the skip loop and the counter copy each line, but IsTerminator only looks at the first byte. AtEndOfFile also does a full NextByte and UnreadByte just to peek.

My plan is to handle the common case directly. When the first attention byte (CR, LF, NUL or Ctrl-Z) after bufferPosition is a CR, and at least one more byte lies in the buffer behind it, the whole line is plain bytes. It can then be assigned or skipped in one step. Taking it means moving past the CR, and past an LF right behind it. If a Ctrl-Z is behind it, hasMoreData must be cleared and the position left on that Ctrl-Z. The fuzzer has to confirm that this matches what FinishLine and the byte reader produce. If the CR is the last byte in the buffer, I fall back, because the byte after it decides the line end.

Every other case goes through a templated pass over the line that repeats ReadField's line-mode rules. A bare LF is stored, and so are further LFs and one CR after them. NULs are dropped. The plain runs between attention bytes go to a sink in one piece. One sink appends up to kStringLimit, and the other keeps only the first byte. Keyboard and serial devices end a line at the CR alone and deliver one byte at a time, so character devices and anything other than disk files and pipes keep using ReadField. ReadField itself drops the run scan and becomes the plain reference. I'll expose it as ReadLineByteByByte for benchmarks and tests. Numeric fields then read byte by byte. That costs little, since they are short.

For the scan itself I'll add an AVX2 version, compiled with a target attribute and selected at startup by a CPU check. SSE2 is the fallback on x86_64, and the word trick is kept for other targets. All of these read whole blocks that may run past bufferCount, so the buffer is allocated 32 bytes longer than the block, and any match found beyond the end is ignored. I considered widening the existing per-byte loop instead, but the real cost is the per-byte call structure, not the width of the scan.

Error atomicity matters. The whole-line path cannot fail, so it can assign straight into the caller's string with no extra copy. The partial path can still raise error 62 at end of file. It builds the line in a separate string kept across calls and assigns it only after success, so the target keeps what it held. The first-byte skip returns a small struct with an empty flag and the first byte. The callers in the daily verse and counter modules switch to it, and IsTerminator probably needs an overload for that struct, which I still have to check. AtEndOfFile can look at the buffered byte directly. A Ctrl-Z there on a non-character device ends the data, and any other byte means not at end.

Tests: the fuzzer should add operations that read into a string and skip lines, comparing against the reference reader across record lengths and short reads. It must check that a failed read leaves the string unchanged and that the skip returns the expected first byte. Cases that need coverage are a CR at the buffer's last byte, a Ctrl-Z after a CR, lines longer than the string limit, empty lines and embedded NULs. A benchmark comparing byte-by-byte reading with run-based reading will show the gain.